The intake floor benchmark is meant to show the least time a plain, correct writer needs to produce the same outputs as the intake. Today it writes each output file straight into place: one create, write and close per file, with the local path worked out again for every file. A device may read these files at any moment, so a correct writer never leaves one half-written. The floor is therefore cheaper than any honest implementation, and the intake is judged against a bar it cannot reach. The floor should write files the way a careful plain writer does, with ECG 1 still appended to.

Right now `BM_IntakeFloor` writes its files through `PlainFile`. For every file it maps the Windows-style path with `plat::ToLocal`, opens a `QFile` with `WriteOnly`, or with `Append` for `ECG.CSV`, and writes the bytes. The database half is already plain SQLite, one transaction per database, and that part is fine. The file half is the problem. A reader can see a truncated file while it is being written, and the path is mapped once per file even though thousands of files go into only a few folders.

The intake itself is moving to the whole-file writer. It maps each output folder once per run through `plat::WholeFileFolder`, writes into a hidden temporary beside the target, and renames it into place. If the floor keeps its naive writes, the gap between intake and floor partly measures work that any correct writer must do. The floor should be the cheapest writer that still gets that guarantee: map each output folder once, write into a temporary name in the same folder, close it, and `rename` it over the target.

I don't want the floor to call `plat::WholeFileFolder` itself. Then the floor and the intake would run the same code, and the comparison would say nothing about the overhead of our layer. Instead I'll add a small local struct in the benchmark. It holds the mapped local folder of `c:\dev\<sub>` and offers two methods. `Write` writes `.<name>.tmp` beside the target and calls `::rename` on the encoded names, which needs `<cstdio>`. `Append` opens the target in append mode, so `ECG.CSV` keeps its append-only behaviour; there is no whole-file replacement there to protect.

The floor can leave out some things the real writer does. It uses a fixed temporary name with no pid or counter, and it does no case-insensitive matching of the target name. It keeps no permissions and does not remove a killed writer's leftovers. That is acceptable because the benchmark is the only writer into its own temporary tree, and a lower bound is allowed to skip work that only matters outside the benchmark. Errors stay unchecked, as they are now. If a folder is missing, the open fails quietly and the rename does nothing. I should still check that the setup creates every subfolder: j1, ecg, ecg3, cr, pacs, fcrg, fcr2, fcr3, newcr1, newcr2 and soft1.

The folder objects are built inside the timed loop, just before the per-patient writes. Mapping each folder is then counted once per iteration, which matches the intake mapping its folders once per run. The per-patient J1, ECG 2 and CR files each go through their folder's `Write`. The shared files are accumulated as before and written at the end: the ECG 3, PACS, FCR, new CR and Soft1 files through `Write`, and ECG 1 through `Append`. Because each rename replaces the target, repeated iterations overwrite the same targets without leaving a growing pile of temporaries. The comment above the floor needs rewording so it says plainly what "plain" now means.

There is no unit test to pin here, since this is a benchmark. The behaviour that matters is covered by the `FileWriter` test of `WholeFileFolder`. For the floor itself, I should check once by hand that after a run each folder holds only its target files and no leftover `.tmp` names, and that the bytes match what the intake writes for the same patients. Then I'll compare the intake against the new floor, so the reported gap reflects only the intake's own overhead.